When the high-score uploader shows a message box (the refused-upload error or the rank notice, raised from a box thread), the GTK front end does not tie that box to the window it belongs to. An owned box should be transient for its owner and should disable that owner, and only that owner, until it is answered. Cancel on the uploader must do nothing while the uploader's own box is open. A box without an owner should block nothing. Without this, users can act behind an unanswered error, and unrelated windows can end up blocked.

Today the GTK backend builds dialogs and message boxes as top-level windows, but nothing records which window owns which. I want a box opened with an owner HWND to be transient for that owner's GTK window, to carry the modal hint, and to make the owner refuse input until the box is answered. GTK's own modality is not an option because it would block every window of the game, not just the owner. A box with a null owner should instead be kept above the others and block nothing. In GtkUi I plan to keep a UI-thread list of open windows with their owners, push to it before each window is shown, and use it to raise the newest owned window when the user reaches for the owner.

For this file, the work is a test that pins this behaviour from the outside, through real X input rather than by calling into the model. The existing tests already drive the uploader template IDD_UPLOADER through DialogBoxParam with PlainProc, and they use WaitForWindow, WaitUntilGone and the DialogDriver helpers. So the new test opens the uploader on one thread. It then opens a MessageBox titled "送信ｴﾗｰ" with MB_OK | MB_ICONERROR on a box thread, once with the uploader as owner and once with nullptr. It routes MessageBox to the UI via SetMessageBoxBackend, which means including MessageBox.h, and resets the backend at the end.

To click Cancel I need its screen position. I'll write a small helper that, on the UI thread, walks gtk_window_list_toplevels, finds the mapped window with the given title whose child is a GtkFixed, finds the button labelled "キャンセル", and translates its allocation centre to root coordinates via the GdkWindow origin. It returns (-1, -1) until the window is mapped, so the test polls up to 200 times at 10ms. The box could land on top of the button because there is no window manager in this fixture, so I move it to (0, 0) with XMoveWindow first. The click is XTest motion plus a press and a release, followed by XSync.

Each pass checks the transient hint with XGetTransientForHint. It should be the uploader's X window when owned and 0 otherwise.

The owned case is the subtle one. Proving that a click did nothing needs a settle point rather than a sleep. Two empty OnUiThread round trips let GTK dispatch the events, and DialogDriver::WaitIdle(uploader) lets the dialog thread process anything queued. After that the DialogBoxParam future must not be ready. Then ui_->CancelAll answers the box with IDOK, one more UI round trip lets the owner take clicks again, and a second click must end the dialog with IDCANCEL. In the unowned case the first click alone must close the uploader while the box is still open, and the box is cancelled afterwards.

On failure I don't want a hang. If Cancel does nothing within 5s I record a failure and close the dialog through DialogDriver::Close. Each pass ends with EndBoxThreads and waits for both X windows to disappear, so the second pass starts clean. SCOPED_TRACE labels which pass failed.